Greek text set entirely in capitals, such as a heading or a button label, is often misread as Russian, because its bytes look like valid Cyrillic. The rival check should catch all-capital Greek on short lines. It must not take ordinary Russian away from Russian pages, which are seen far more often.

Today, guessPage asks each rival language to spell the text within bound. The rival wins if spellsBetter holds against overKinAllowance. Languages marked storedBackwardToo get a second try, read backward, carrying backwardRivalMargin. Every rival starts on equal footing, so I can't add a capital-Greek rival without it beating genuine Russian too often. I plan to give each rival a priorCost in quarter bits, added to its spelling. To keep the search bound honest, I subtract the prior from the bound passed to rivalSpelling and add it back to the result, on both the forward and backward paths. The other option is to fold the penalty into the capital-Greek case tables, but a per-language prior keeps it explicit and equally useful for Hebrew and plain Greek.

The capital rival also gets shortLinesOnly and is skipped when longEnough. Long all-capital text is rare, and there the prior alone would be the only thing keeping Russian from being overturned. I raise rivalLanguageCount to 3, and the rivalLanguages table needs the new entry. The existing entries need their priorCost and shortLinesOnly values too. I still need to check that longEnough really means "more than a short line" at this point in the code. Tests should cover three cases: a short all-caps Greek heading is recognised as Greek, the same text past the length limit stays Russian, and all-caps Russian headings are still Russian.